Fatal errors in the RTI federate code are reported through a helper that reaches into the Lua layer's error reporting, and each source file (federate, proxy, graphic scene) keeps its own private "report and quit" wrapper with its own argument order and exit code. Every fatal report should go through one shared facility from a basic layer that carries no Lua dependency. Reports must look exactly as they do today: same file, line, function and description. Every federation failure must still end the player with exit code 1, never with success.

Today the federate file includes the Lua error header. It defines an exported FederateFatal that builds an ErrorClass with exit code 1 and calls PrintReport, which prints the framed report and calls std::exit. An anonymous-namespace Fatal(line, function, description) then fills in kFederateFile. The proxy file has its own Fatal(line, function, description) with code 1. The graphic scene file has a Fatal(function, line, description) with code 3, so the argument order is reversed there. The Lua binding's Federate wrapper catches ErrorClass, RTI::Exception and std::exception and builds ErrorClass reports by hand.

The root issue is that the RTI and scene code depend on the Lua layer only to print a report and exit. Each file has grown its own copy of that glue. The copies are small, but they disagree on argument order, and the exit code is buried inside each wrapper instead of sitting where the error is raised. I want one free function in a base header that takes a site (file, line, function), a description and a code, and is marked noreturn. The ErrorClass implementation can define it by building an ErrorClass and calling PrintReport, so the report format and the exit path stay identical.

I could keep a thin local Fatal in each file that forwards to the new function. That would only preserve the inconsistency I'm trying to remove. Spelling out {kFederateFile, line, function} at each call site is a little longer, but it makes file, line, function and code readable in one place. The federation code moves into the header as a named constant, kFederateCode = 1, next to kFederateFile. The binding then uses the same value rather than a bare 1, and the old comment about "never ends as a success" moves with it. FederateFatal's declaration leaves the header. Any other caller of it still needs a look and must switch over.

There are a few edge cases. In declare, the line is chosen with publishing ? 462 : 529. Those literals need to be unsigned (462u and so on) so they initialize the site's uint32_t line field cleanly inside braces without a narrowing complaint. interaction_handle returns from inside a try and only reaches the catch on failure, so the new function must keep [[noreturn]] or the compiler will warn about falling off the end. The same applies to get_type_by_str in the proxy file. Codes must carry over exactly: 1 for the federate and proxy reports, 3 for the graphic scene ones. The odd leading space in " cRTIProxy::get_type_by_str" is part of today's text and stays.

The binding's Federate wrapper should move onto the shared error path too. RTI exceptions still become a report with kFederateCode. Other exceptions carrying a message become a report with code 3. Anything it cannot name is rethrown for the binding's outer guard instead of being swallowed. That shared error-guard helper presumably sits next to the report function. Its exact contract for a null message needs checking when I wire it up. The proxy and graphic scene files drop their local Fatal and include the base header instead of the Lua one. cFederate.h gains <cstdint> for int32_t.

Tests should pin down behaviour, not structure. A federate failure, such as joining with a duplicate name or a missing fed file, should print the framed report with the federate file, the same line number and function, and exit with 1. Unloading a system object from the graphic scene should exit with 3 and its report. An unknown proxy type should exit with 1. Reports should match today's text byte for byte.